The Analysis menu's Variance Component/Bivariate and Quasi-VCA/Bivariate commands do not open a model window from the view. Users need each one to open its bivariate model window. Each kind should allow only one open window at a time, with a clear refusal message when a second is requested. Both should get a splitter layout like other bivariate windows.

The view already opens its other model windows through the shared LaunchModelWindow helper. LaunchLinkageModel passes ModelWindowClass::LinkChild with a default LaunchSpec, and OnBiCrossSectional passes MarSegChild with variant 2. There are no view handlers yet for the two VCA bivariate commands. I am adding OnVCBivariate and OnQuasiBivariate and declaring them in the view class next to OnBivariate and OnBiCrossSectional. Both open ModelWindowClass::VCBivarFrame: variant 0 for plain VC and variant 1 for quasi-VCA. I am using the helper's LaunchSpec fields rather than hand-building the frame. The title is VCBivarFrame::kTitle and the splitter is turned on. Single-instance limits go through oneWindowFlag and refusal.

The one edge case is keeping the two kinds apart. Each needs its own flag, g_bVCBivarWindowOpen or g_bQVCBivarWindowOpen, and its own message, kMsgOneVCBivariate or kMsgOneQVCBivariate. That way one VC window does not block a quasi window. Two things still need a look: the message-map or command wiring to these handlers, and where each flag is cleared when its window closes. A test should check that a second launch of the same kind is refused with the right message, that the other kind still opens, and that each uses the right variant index.